When a file is adopted into the catalogue, its description can only be read by running an external archiver. Common archive formats should also be readable directly. Descriptions from either route must come out identical: the same length cap, the same cut at an embedded NUL, and the same line-feed handling.

Today the description text is cleaned up in two places inside DescriptionExtractor. readDescriptionFile reads at most DescriptionTextMax bytes and cuts the text at the first NUL. extract then drops one trailing '\n' and, unless keepLineFeeds is set, turns every remaining '\n' into a space. A second reader that reaches the DIZ text on its own would have to copy these rules, and two copies would drift apart. So I am moving this cleanup into one shared function, descriptionFromDizText, next to DescriptionTextMax in a small header both readers include. readDescriptionFile keeps only the size-bounded read, and extract hands the raw text to the helper.

The NUL cut must move into the helper too. Otherwise the archiver path loses it. The order also matters: cut at NUL first, then drop the trailing newline. AreaWalk::adoptOrphan has to try the built-in reader first and fall back to the extractor. Tests should check text past a NUL, removal of exactly one trailing '\n', and newline handling with keepLineFeeds on and off, with the same input given to both readers.